The startup sequence still wraps the main window and the database-connect window in checks for whether their headers exist. If a header is missing or misnamed, the program still builds and starts, but it quietly has no main window or no connect step. That hides real build problems. Both parts are now always present, so startup should require them outright and fail to build if either is missing. The main window created at startup should also have a clear owner for the life of the run, so it is cleaned up on exit and not just left allocated.

Right now `BaşlangıçSırası` includes `mainwindow/AnaForm.h` and `database/VeritabaninaBaglanFormu.h` only under `__has_include`. Each include defines a flag, `TARVELA_ANAFORM_VAR` or `TARVELA_BAGLANTI_VAR`. The step in `Adımlar` that builds the main window is inside `#ifdef TARVELA_ANAFORM_VAR`. The `QTimer::singleShot(0, ...)` that opens the connect window on the first event-loop turn is inside `#ifdef TARVELA_BAGLANTI_VAR`. Because `komutSatırıBoş` was used only in the guarded step, it is marked `[[maybe_unused]]`. That step does `new AnaForm` into a local raw pointer and calls `Form_Load(komutSatırıBoş, karşılama.data())`. Nothing keeps or deletes that object.

Both forms now exist for good, so the conditional scaffolding only gives a silent fallback. A bad include path would produce a program with no window that idles in `exec()`, since `setQuitOnLastWindowClosed(false)` is set. I'll include both headers unconditionally with the other project headers and drop the flags and their `#ifdef` blocks. `komutSatırıBoş` is then always used, so the `[[maybe_unused]]` goes as well. I prefer a hard include over keeping the guards with an `#error` fallback, because the guards no longer serve any configuration.

For ownership I'll declare a `std::unique_ptr<AnaForm>` in the function scope before `Adımlar`, and have the lambda capture it by reference (it is already `[&]`) and fill it with `std::make_unique`. Then the window lives until `BaşlangıçSırası` returns, after `uygulama.exec()`. The pointer is declared after `uygulama`, so it is destroyed before the `QApplication`. That ordering matters for a widget. If `ProgramSonu::sonlandıMı()` ends the sequence early, the early return also destroys the form. I still need to check that `AnaForm` does not set `Qt::WA_DeleteOnClose` or delete itself elsewhere. Either would cause a double delete now that the `unique_ptr` owns it. The connect-window lambda captures nothing, and the comment says giving up there closes the main window, so closing rather than deleting is probably what happens. That needs confirming.

A build test should pin down that removing either header breaks compilation. A startup smoke test should check that the trace still emits "basladi", and "baglandi" once a database opens. It should also check that quitting destroys the `AnaForm` exactly once with no crash, including the early-exit path after `Adımlar`.